The read-only view ENTBUF is no longer writable: it is now a const reference that the rest of the code reads through. The element-range routines still pass the ENTBUF surface, body and line buffers to RECIO as the write target. That no longer works. These reads need to fill the entity record block through its writable owner, while later reads of the words can stay as they are.

ELRNGB, ELRNGS and ELRNGL each call RECIO with RecordIo::Read to fill one record buffer. The targets are ENTBUF.body, ENTBUF.surface and ENTBUF.line. Then they pick out words: body words 7 to 9, surface words 5 to 7, and line word 6. ENTBUF is now declared as an extern const EntBuf&. RECIO needs a writable span to read into, and a const array member cannot supply one. The header says writes go through the object declared in modeldb/own/entrec.h, which is gEntBuf. So I include that header and pass gEntBuf.body, gEntBuf.surface and gEntBuf.line to RECIO. The follow-up reads can keep using ENTBUF.

I could switch every access to gEntBuf. I would rather keep the owner name only where a write happens, the same way the other callers such as NODPNT, NDSRF and readSurface are doing it. Then ENTBUF stays the plain read path.

ELRNGL's early return, which sets sub, first and last to -1, is not affected. Nothing in this file reads MODCNT, so it needs no modcnt owner include.

Behaviour should not change. ENTBUF probably refers to the same object as gEntBuf, so a test should check that the same ranges and subtypes come back as before for a body, a surface and a line. That check only holds if ENTBUF really is bound to that object, which I should confirm where it is defined.